Pasting rows from a spreadsheet where a simplex channel's transmit frequency equals its receive frequency produces a spurious "taken as" note in the import report, even though the value was stored as written. Such pastes should report clean, because nothing was changed.

Right now SheetImporter::Apply compares the text the user wanted with the text the cell shows after the edit. If SameValue says they differ, it returns a success with a "taken as" note. For a transmit frequency equal to the receive frequency, the editor shows the same-as-receive mark, FrequencyEditor::kSameAsRxText, instead of the number. So "156.05" becomes "<-", and the report calls it changed even though it was taken exactly.

The fix is to recognise that case: the shown text is the mark, there is a column to the left (column > 0), and the wanted text matches exporter.CellText(column - 1, row) by SameValue. In that case the note is suppressed. I compare against the neighbouring cell's current text rather than treating every "<-" as fine. That way a mark that shows up for some other reason, such as an editor that rounded the value into equality, still gets checked against what was written. This relies on the transmit column sitting directly right of the receive column, which I should confirm. A test should paste one simplex row and one split row: the paste reports Clean with six cells taken, the simplex transmit shows "<-", and the split one shows "156.35000".